When the merchant signs out in the chat view and signs in with a different shop account, the program keeps answering that shop's buyers with the first account's keyword rules. It also writes those replies and misses into the first account's logs. A program run should serve only the account whose folder it opened. Once another account signs in, the program should stop answering for the rest of the run and tell the merchant once to restart. Signing in again with the same account, a signed-out answer, or a success without a name must not trigger this.

Today the account storage waits for a name and, once one arrives, sets up the folder, database and log lines for it. I expect it to record the folder's account in folderAccount and the directory in accountDir. After that, the watcher's accountName can change freely when a user-info answer succeeds, but nothing compares it with the folder's account. So replies, the operation log and the keyword miss log keep using the first account's files even after another account signs in.

I want a shared mark on the state, accountChanged, that stays set for the whole run. One helper, noteSignedInAccount, takes a successfully reported name and returns true only the first time it marks. A second helper, isAnotherAccountSignedIn, reports the mark, and it also treats a watcher name that already differs from the folder's account as a change. accountChangedMessage builds the text for the notice. Putting these in the account storage lets both the shop watcher and the chat page check use the same rule, so their views of "another account" cannot drift apart. I need to settle the edge cases. Before the folder is set, no name counts. An empty name, which covers a sign-out or a half answer, never counts. Once marked, the same account coming back does not clear the mark, because the folder never moves.

The watcher calls accountChanged on the UI exactly once. It does so whether it noticed the change itself or the chat page check set the mark first. The chat page check has to read the chat view's own user-info capture, and when the account differs it sends nothing and logs nothing. The storage test should pin down the case table, that the mark happens only once, that accountDir stays unchanged, and that the message contains the folder's account name.